When a mark's writing sticks, for example because the disk no longer answers, the frame watch waits for it for a fixed time (frame_watch_tell_wait) that tests cannot shorten. Because of that, nothing tests whether a stuck mark really gets left behind at close, or whether a frozen frame still ends the program without the frozen call. Another gap: once a stuck call finally returns, its thread may go on doing work while the program is already ending. The wait should be settable for each watch, a call that is left behind should do nothing after it returns, and both paths should be covered by a test.

Right now the teller's finish and the frozen-frame path both wait the constant frame_watch_tell_wait. At close, finish logs that the mark's writing was left behind and detaches the thread. When a frame freezes, the watch tries to take `calling` for that same time. If it gets the lock, it runs the frozen call. If not, it logs urgently and ends without a verdict. Both branches exist, but a test can only reach the "stuck" one by waiting out the real constant. That is far too long for a test, so those branches go untested.

I'll add a `tell_wait` field to frame_watch_setup with frame_watch_tell_wait as its default, so existing callers keep their behaviour. Then I'll use setup.tell_wait in finish_telling, in the try_lock_for, and in the urgent message. I prefer this over a test-only global, because the setup already carries poll_ms and the other knobs in the same way. There is one more thing to handle. A detached teller that wakes up after its call currently goes back to its loop and could pick up more work while the program tears down around it. Before detaching, I'll set a `left` flag under the lock. The loop checks it right after it takes the guard back, then breaks and marks itself done. Its notify_all still touches the teller's wake, so I probably need to check that the leaked teller is never deleted while that can happen. The finish path returns false and does not delete it, so that looks fine.

In the test fixture, start() gets a tell_wait parameter that defaults to a large value and passes it into the setup. The new test runs two rows. In the first, the close happens while slow_marking is held. In the second, the frame freezes while the mark is held, and I wait on `ended_` and check that ends_ is 1.

For both rows, with a 0.05 s wait, frame_watch_stop has to return and the watch must not be running. Only the 'm' must have been told: no 'f' and no 'u'. After mark_released lets go, the left-behind call's 'e' has to show up and nothing may follow it, which is what shows `left` stops the loop. mark_released is reset to false at the start of each row so the second row sticks again.